When a teacher hands out a notebook for a practical, nothing tells the students how far along they are. They should see a short status line in Spanish naming the group, how many of the assigned points have been taken and which numbers are still missing. That way they know what is left before handing the notebook back.

The strings header holds the notebook's fixed texts, such as the title, the message asking for the machine to be on, and the label for a point taken outside the practical. It has nothing that sums up an assignment's progress. I want a small inline function that takes the group name and a vector of bools, one per assigned point, true when that point has been taken. It builds the sentence "Práctica del grupo «L3-A»: 1 de 3 puntos tomados; faltan el 2 y el 3." Points are numbered from 1. When nothing is missing the sentence ends right after "tomados". When one point is missing it says "falta el". Several missing points are joined with ", el " and the last one with " y el ".

It is simpler to count the taken points as the total minus the missing ones than to keep two counters. I don't know yet whether this header already includes string, string_view and vector, so that needs a look. An empty vector gives "0 de 0 puntos tomados." with no missing clause. A test should pin the example sentence, the all-taken case, the singular form, the comma-and-"y" joining for three or more missing points, and the empty case.